The fatal-error death tests assume a POSIX host. When FatalError ends the process with exit code -1, every test expects the parent to see 255. That is true when the low byte of the status is all a POSIX parent gets, but a Windows parent sees the full code, so these tests fail there even though the behaviour is right. The wanted outcome is that the fatal-error tests pass on both POSIX and Windows and still check that the process exited with -1. This belongs to the wider work of getting the test suites to build and pass on Windows.

Today every EXPECT_EXIT in the fatal-error tests checks for testing::ExitedWithCode(255). That covers the plain FatalError(7, "boom") case, the list index past the count, and both out-of-memory cases, through TextLeft and SplitText. The test name ShowsTheBoxThenExitsWithMinusOne says what is really meant: the process exits with -1. The value 255 is only how a POSIX parent sees that code once the status is cut to eight bits. On Windows the parent gets the exit code itself, which is -1, so the matcher fails there.

I considered skipping these death tests on Windows, the way the permission-bit tests elsewhere now skip. That would throw away real coverage: the box text and the exit still happen on Windows and are worth checking. I also considered asserting something looser than one exact code, but that weakens the test on POSIX. The simplest fix is a single constant picked under _WIN32, -1 on Windows and 255 otherwise. I will give it a short comment explaining that it is exit code -1 as the parent sees it, and use it in every EXPECT_EXIT in the file. That keeps one point of truth and matches the #ifdef _WIN32 style the shared test helpers are taking on.

The message patterns stay as they are. The "\r\n\r\n.*boom\r\n" regex and the BoxPattern hex match do not depend on the platform, because FatalErrorText already spells its line ends as \r\n. Whether gtest's death-test regex dialect on Windows accepts those patterns probably still needs a check on a Windows run. That is a separate concern from the exit code.

After this, the tests should pin down that FatalError, and each path that reaches it, ends the process with -1 on both hosts, and that the expected box text appears. Nothing else in this file needs to change. The FatalErrorTextTest expectations are plain string comparisons and need no platform branch.